There are two functions named `read_manifest` that both decide whether a document is a secret manifest. The copy in the command file rejects a scan with its own wording, and the shared reader checks on its own. A scan passed to a manifest command should give one helpful usage error, whichever command reads it.

Right now the command file keeps a private `read_manifest` in its anonymous namespace. It accepts any document that contains "secrets", whatever shape that member has. Otherwise it throws a usage `file_error` that says a 'secrets' member was expected, and it adds a hint to run 'orvane secrets scan -i' first when it finds "apps" or "resources". The shared `read_manifest` checks the kind with `require_kind`, but it has no such hint. Keeping two readers means the two wordings can drift apart. I am moving the scan hint into the shared reader, as an early throw before `require_kind`, and deleting the local copy so the commands use the shared one. A document with no "secrets" that also doesn't look like a scan now gets the error wording from `require_kind`. A badly shaped "secrets" member probably gets a more precise error from `require_kind` as well. I'm also removing `nesting_guard`, which no longer seems to be used, but I still need to check that nothing else calls it.

Tests should pin three things. A scan document passed to a manifest command gives the usage error with the scan hint. A non-manifest that isn't a scan gets the generic kind error. A document that has both "secrets" and "apps" is read as a manifest.